The About window's labels are supposed to be sized exactly to their text and never clipped. Today that is only checked on a window that has never been shown. That says little about what the user actually sees, because label sizes may only be settled once the window is shown. I want a guarantee that all eight labels already have their right sizes at the moment the window first receives its show event, before anything is painted. This must hold both when the window is shown normally and when it is run modally, so the first frame never shows clipped or mis-sized text.

Right now `controls()` builds a `TAboutForm`, takes each label in turn and checks its size without ever showing the form. The height must equal the font metrics' height, and the width must lie between the text's horizontal advance and that advance plus 2. On an unshown widget that proves little. The font and layout a label ends up with may only be final once the window is polished and shown. So the check is testing an in-between state. It would also fail if the sizing were settled at show time rather than at construction, even though that would be perfectly correct.

What matters to the user is the first painted frame. So in `controls()` I show the form and wait for `qWaitForWindowExposed` before checking sizes. The other assertions stay where they are: the geometry sits inside `Bevel1`, there is no focus, and no background is auto-filled. Waiting for exposure alone is too lenient, though. A late resize could correct a label after a wrong first paint, and the test would never notice.

For that I add a separate test that looks at the labels exactly when the first `QEvent::Show` arrives. I do this with a small event-filter object that holds a callback and fires it once. It uses `std::exchange` to clear the callback, so later show events do nothing. It removes itself from the window in its destructor. It is non-copyable because it keeps a reference to the window. I prefer a filter over subclassing the form, because the test should check the real form class and not a derived one.

There is one trap inside the callback: `QVERIFY` in a lambda only returns from the lambda, not from the test. So the callback collects a message for each label that is off, and the test asserts afterwards that this list is empty. A `shown` flag confirms the callback actually ran, so a show event that never arrives cannot pass silently.

The check has to cover both ways the window is opened. A modal run goes through its own event loop and may reach the first show by a different route than a plain `show()`. I make the test data-driven over a plain/modal choice, carried as an int column and cast back to the enum. In the modal case I use the existing `runModal` helper and click `BitBtn1` to close the window. I verify that the result is not `kGivenUp`, so a hung dialog fails clearly instead of silently.

Both tests need the same size rule, so I move it into a helper that returns an empty string when the label fits. Otherwise it returns the label's object name, its width and height, and the text's advance and height. The bounds stay the same as before: exact height, and width from the advance up to the advance plus 2. The helper's message makes a failure say which label is wrong and by how much, instead of just showing a bare false comparison.

The tests pin down that every one of `Label1` to `Label8` is sized to its text by the first show event, in both the plain and the modal case, and that the modal window still closes. I still need to look at the form itself to make sure it sizes its labels no later than that first show in both paths. If it only sizes them at a later point, the new test should fail until that is fixed.